Walking and drawing a map with a million charts is slower than it needs to be. The walks, the bounds and extent code, the spatial index, and the drawing code ask several times per element which concrete element class it is. Today they do this through typeid comparisons, exactCast, or dynamic_cast. When a typeid comparison fails, it can fall back to comparing class names. That makes the check cost much more than it should on the hot path. We want a cheap and uniform way to ask an element's concrete class, used consistently everywhere, with no change to behaviour.

Today the element hierarchy is Element, then AnchoredElement under it for MarkerElement and TextElement only, with the five final classes MarkerElement, TextElement, LineElement, PolygonElement and GroupElement. It carries no record of its own concrete class. Code that wants to branch on the class uses whatever is to hand. The chart visitor and GroupElement's extent, queryBounds, move and flatness checks compare typeid. visitMembers and addElement use runtime::exactCast. The drawing code has a helper called exactly. namesOf in the graphics container uses dynamic_cast. All of these run once or more per element on every walk of a million-chart map.

The cost is the failing comparison. A typeid equality that does not match can end up comparing the classes' names as strings. In drawElement's chain of tests, or in a group walk that skips every non-group member, most comparisons fail. So the common case is the slow one. dynamic_cast is no better, and the mix of four mechanisms makes the checks hard to reason about.

I'll give Element a small tag: an ElementKind enum backed by a std::uint8_t with one value per final class. It is stored as a member and set through an explicit constructor. Element and AnchoredElement lose their default constructors, so nothing can be built without a kind. Each final class gets a static constexpr kKind and a default constructor that passes it up. Two templates, elementAs<T> and isElement<T>, compare kind() against T::kKind. elementAs returns a static_cast pointer or null. The static_cast is sound only because every class with a kKind is final, so an exact match is the only match. That is also why dynamic_cast's subclass semantics aren't needed here: namesOf's switch to elementAs keeps the same result. I considered adding a virtual kind() instead, but that still costs an indirect call per query. A plain byte read beside the existing bool flags is cheaper.

The tag has to hold the real dynamic class. The only ways to build Element are through the final classes' constructors, and copying is deleted on AnchoredElement. Whether the other element classes can be copied, and whether any code builds an Element subclass elsewhere or relies on a default constructor (a reader or factory, perhaps), still needs checking before this compiles cleanly. A null member still has to be tested before any call, as checkFlat and visitMembers already do. BarChartSymbol's typeid check sits on symbols, not elements, so it stays as it is.

Every call site moves over: drawElement and drawGroupElement, visitElement, GroupElement's extent, checkFlat, visitMembers, addElement, queryBounds and move, anchorOf and entryOf in the spatial index, and namesOf. The "Both classes are final" comment in visitElement still holds. I should also search for any remaining typeid, exactCast or dynamic_cast on elements so the two approaches don't coexist.

Tests should check that each of the five concrete classes reports its own kind. They should check that elementAs returns the same object for the matching type and null for the other four, and that isElement agrees with it. Group behaviour should come out the same as before: extent and queryBounds skip nested groups, flatness turns off when a group is added, self-containment is still refused, and visitMembers still visits a shared member once. Drawing and chart visiting over a mixed, nested group should produce the same output.